Filters whose constant carries keywords in front of a quoted value, such as `%name = regexp:'x y' OR %count > 2`, build into a filter tree fine, but reading the same text as a list of components goes wrong. The component reader cuts the constant at the first blank inside the quotes, so the rest of the filter is misread. The tree writer itself produces this keyword-plus-quote form, so its output cannot be read back as components either. Every filter that builds should also be editable as components, with each constant ending exactly where the tree builder ends it.

Today `ReadComponent` finds a constant's end with its own small rule. If the first character after the operator is a quote, it looks for the matching quote with `strchr` and ends just past it. Otherwise it ends at the first blank, tab or ')'. That rule only recognizes a quote at the very start of the constant. With `regexp:'x y'` or `interactive:regexp:"a b"`, the constant begins with a keyword, so the reader takes the bare-value branch and stops at the space inside the quotes. It produces `regexp:'x` and leaves ` y'` for the expression scanner to trip over.

The tree builder does not have this problem. `SpanOfConstant` already describes a constant the way the constant reader sees it. It skips the keywords to find the value, and it reports the end through the closing quote of a quoted value, or up to the blank, tab, ')' or end of a bare value or state word. Its `end` is null when a quote has no partner, and it marks whether the value was quoted. So the two readers disagree about the same text, and the component side is the one that is wrong.

I could teach `ReadComponent`'s own quote branch to skip keyword prefixes first, but that would be a second copy of the keyword grammar, free to drift from the builder's copy again. Agreement is the whole point, so I will have `ReadComponent` ask `SpanOfConstant`. When the span is quoted, the constant ends at `span.end`. A null end keeps the existing trace 13 about the missing closing quote, which sets the end back to `p`, so trace 14 fires and the read fails, as it does today. When the span is not quoted, I keep the existing `strcspn` over " \t)", which matches what `SpanOfConstant` returns for that case. The stored constant still runs from `p`, so keywords stay part of the component's text, as before. `SpanOfConstant` is defined after `ReadComponent` in the file. Rather than add a forward declaration, I will move the components section, with its header comment, below it, so the file reads in dependency order. I will also add a short comment on why the constant end is taken from the shared span.

Edge cases to think through: a keyword before a quote with no partner (`regexp:'x y`) must now be refused by both paths. Before, the component reader would have happily taken `regexp:'x`. A doubled-quote constant like `REGEXP:'it''s'` should behave the same in both readers, whatever that turns out to be, and I expect the builder to reject it. A state word after a keyword, like `status:Never`, and a quoted single space after `inherit:` should come through intact. Plain quoted constants like `'c d'` must keep working exactly as before.

Nothing else should need to change, though the brutal component reader probably goes through `ReadComponent` too, and the test below relies on that.

The test should loop over filter texts and check, for each one, that `RepMakeFilterTree` succeeds exactly when `RepFilterToCompList` does. When they succeed, it should compare the component string: `regexp:'x y'`, `interactive:regexp:"a b"`, `inherit:' '`, `status:Never`, and the doubled-quote case expected to fail on both sides. It should also build a tree from a filter that mixes `regexp:'a b'` with a plain `'c d'`, write it with `RepFilterTreeToText`, and read the result back with `RepFilterToCompListBrutal` to get the same two components. Finally it should check that an unclosed quote after a keyword is refused by both readers.